When spanner2d is given a list of (name, sequence) pairs and errors='record', one bad pair still aborts the whole call with a ValueError: an empty sequence, a name with spaces, a character that is not a residue letter, or an item that is not a pair at all. A FASTA file given with errors='record' instead yields a tessmol.Failure in that record's place and Results for the rest. In-memory input should behave the same way, so that a single bad entry does not throw away a batch. Only with errors='raise' should a bad pair still raise ValueError. The docstring should say this.

Right now the in-memory branch of Spanner2D walks `source` and checks every item inline. It casts the item to a tuple, requires two str elements, trims one trailing '*', and rejects a name that is empty or holds whitespace or '>'. It also rejects an empty sequence and any byte that is not an ASCII letter, reporting the whole UTF-8 character. The first problem found goes to RaiseValue, whatever `errors` is. Only the file path passes `errors == "record"` through to RunSpanner2D, so the two kinds of input disagree.

I start by moving the per-item check into a helper, CheckedPair, that returns the cleaned pair or raises through RaiseValue. Its messages stay exactly as they are now, so errors='raise' behaves as before. In the loop, errors='record' catches py::value_error around the helper and records a FailureRecord with source "sequences", kind "format", the message prefixed with "Error: ", and 0 as the last field. The "Error: " prefix is a guess at matching what file-based failures carry, and I still need to check that. I assume RaiseValue throws py::value_error. If it sets a Python error some other way, the catch never fires, so I need to confirm this.

An alternative is to pass the refused items on to RunSpanner2D and let the engine report them. But the engine takes clean records, and these pairs fail before they reach it. So I keep the refused ones beside their original positions and merge them back into the results afterwards. Each refused entry stores its zero-based index in the input (`place - 1`). While I build the result list, I append every pending refusal whose index equals the current `results.size()` before the next Analysis. Whatever is left goes at the end. This only works if RunSpanner2D returns exactly one Analysis per record, in order. That holds for files ("one Result per record, in order"), and I believe it holds here too.

There are edge cases. If every pair is refused, I skip the run entirely, mark the outcome as an empty success with `out.value.emplace()`, and return only Failures. "no sequences given" is still raised only when the input is truly empty. A non-iterable `source` still fails in the for loop as before. The loop also keeps the GIL, because the run sits in its own scope with `gil_scoped_release`. Because this branch now builds its own list, it has to repeat the usual handling: Raise on a failed outcome, Warn on each Analysis's messages, then MakeResult. It returns early rather than reaching the shared tail. That duplicates a little code, but it keeps the file path untouched.

The docstring gains a note that a pair that is no sequence also becomes a Failure under errors='record'. The Python-side Failure type must accept a FailureRecord through py::cast, which it presumably already does for the file path.

Tests should pin down several things. A mixed list such as [good, ("a b", "MK"), good, ("x", "")] with errors='record' returns four items, with Failures at positions 1 and 3 and Results named after the good records. A list of only bad pairs returns only Failures. A non-tuple item such as 5 becomes a Failure rather than a ValueError. With errors='raise', the same bad inputs still raise ValueError with unchanged messages. A refusal at the end of the list lands after the last Result.